The set-8 routine at 0x080181c0, and its two copies run from 0x03000e00 and 0x03005a8c, is tested only as far as its first compares. Nothing checks what its later loops and its close write to the window around 0x02000a80 or leave in the registers. A mistake in translating those loops would go unnoticed. I want coverage that pins those results for the cartridge routine and both copies, under both dispatch and the interpreter, for several values of word +0 other than 109. That way a wrong stored word or register shows up as a direct test failure.

The existing test, WindowWordsChooseTheWayAtTheCompares, checks which way the window words send 0x080181c0 at its early compares. Past that point the routine runs six loops and a close that read and write words, halfwords and bytes around W = 0x02000a80. Nothing pins those results today. The copies in RAM at 0x03000e00 (block_0e00) and 0x03005a8c (block_5830) should behave exactly like the cartridge routine. That needs checking in both cart::mode::dispatch and cart::mode::interpreter, because the two run different code paths.

I'll write a new test in the same style. Before each run it seeds the window words with 0x11110080 plus their offset and puts the chosen value at word +0. It then calls prepare_call with a fixed register set and runs with run_to. For the copies I put the block into memory first. The test skips when the generated module holds no set-8 functions, the same guard the nearby tests appear to use (translated on 0x03005a8c). The helpers wr32, rd32, put, prepare_call, run_to and sentinel are probably already used by the earlier test, so nothing else should need to change. That still needs a quick look.

Checking only the final state at the sentinel would be weaker. The close overwrites several registers: r0, r1, r2 and r6 all get new values after the sixth loop. A wrong value from a middle loop could then be hidden or could show up far from its cause. So I run twice. The first run stops at entry + 0x338, the first load after the sixth loop, and I check the stored words and r0, r1, r2, r3, r6, r7, r8 and r12 there. The second run goes to the sentinel and checks only what the close itself produces: r0, r1 = W, and words -20, -44, -96 and +48.

Working the expected values out by hand takes care. The arithmetic is laid out in a comment above the test so a reader can follow each loop. Some key points:
- Word +0 not being 109 makes r3 = 0x140 and r6 = 0x245 before the first loop.
- h[0x40] passes through several values and ends as 0x008c.
- The strb leaves 0x80 at byte +104.
- In the fourth loop r11 is even, so r7 becomes zero and so does word +96, until the sixth loop writes r8 = 0xffffff73 there.
- In the close, the CMPEQ is skipped because r10 is not 48, the AND test leaves Z set with N clear, and V is clear from 0 - 98. That decides which of the BGE, BNE and BLE are taken.

For edge cases I use three values of word +0: 108, 0 and 0x1000006d. All three differ from 109, and 0x1000006d has 0x6d as its low byte, so it catches a comparison that checks only part of the word. The expected values should be the same for all three. I also reseed the window before each run, because the first run writes over words that the second run reads.

The test should pin each checked word and register at both stop points, for every entry and both modes, and report the entry and word value in the failure trace through SCOPED_TRACE. Asserting that run_to returns a positive count guards against a run that never reaches the stop address within its step budget.